The CSV booking import reads the rate column ("Kurs") as a bare number and checks too little. Infinity, NaN, zero, negative rates, rates finer than the rate table's eight decimals and rates whose reciprocal would not fit can all get through. A foreign amount converted at an extreme rate can come out too large for the books or below a cent, and the conversion may fail out of the import. Every such file should be refused before anything is written, with the line, field and value named, so the books are never left half-imported.

Today a rate that does not parse, such as "x", is refused with the generic "ist keine gültige Zahl" message. Parsing is the only gate. A string like "inf", "nan", "0", "-0.92" or "1e308" probably parses as a double and goes straight to conversion. There it either yields nonsense or fails inside the money arithmetic. By then other lines of the file may already be on their way to the books. The import promises "nothing written" on refusal, so every rate check has to happen during validation, before the write.

The rate table fixes what a sensible rate is. It stores eight decimals and keeps a currency pair either way round. So the smallest usable rate is 0.00000001. Its reciprocal, 100000000, is the largest, because the reversed pair must also be storable. I'll accept a rate only if it is finite and inside those bounds. That refuses 0.000000009 and 1e-308 at the low end and 100000001, 1e15 and 1e308 at the high end. Zero and negatives fall out of the same range check, and NaN and infinity out of the finiteness check. All of these get one shared message through exchange::kCsvKeinKursText, prefixed with "Zeile n, Spalte 7 („Kurs“)". The old "x" case moves to that text too, so a user sees one consistent wording for any unusable rate. The text lives in the exchange code rather than in the import, because other places that judge a rate will probably want it.

A valid rate alone is not enough, since the converted amount depends on both numbers. I'll check the conversion result separately and blame the amount column, Spalte 5 („Betrag“). There are two messages. One says the amount at that rate gives a sum in the base currency too large for the books. The other says it gives less than 0.01 of the base currency. Both quote the amount and the rate as written. I considered letting the conversion throw and catching that at the top of the import. But then I could not say which line and field caused it, and a throw from deep inside might leave work half done. So the conversion gets checked and never throws out of the import.

The edge cases are the exact limits. 0.00000001 and 100000000 must be accepted, and the comparison must not lose them to floating-point noise. The conversions at those limits must also pass: 0.01 at the smallest rate and 1000000.00 at the largest. The boundary of the "too large" check should match whatever maximum the money type and the books allow. That needs a look where the amount is stored, so the refusal and the actual limit agree.

The test file already has a case table for malformed files. I'll update the rate entry there to expect the new text, built from the shared constant rather than a copy of the literal. Then I'll add a dedicated test. It books one invoice, snapshots the database and feeds one line per case (euro bank against franc bank). For each case it expects exactly one refusal message and an unchanged snapshot.

The test also has to show that the limits convert for real. It imports a file holding both boundary lines and expects the success message. It then checks the resulting saldo and fwSaldo of account 1025, both expected at 1000000.01, and ends with expectSoundBooks so the accepted extremes leave consistent books.